The data-store class that every part of the program and every test uses to open the database and read from it is still called TD, and its header is store/td.h. The name says nothing about what the class is, so anyone reading a test or a module has to look the class up before the code makes sense. The class should have a descriptive name, and its header should match that name. Every caller has to keep building and every test has to keep passing, with no change in behaviour, so that the rest of the renaming work can go on around it.

The refresh test file includes store/td.h and brings in the class with `using store::TD`. Its three helpers take a `TD &td`: refreshedDuring, openDatasetsStartingWith and systemRows. Each test case builds `TD td(&ui)`, one builds two stores named reception and surgery, and the tests check `td.Open()` against `TD::OpenResult::Opened`. One test, unreadableRegisterIsLogged, builds a store and never opens it. All of these tests go through the same class and depend only on its name, its constructor that takes the UI pointer, Open, the nested OpenResult enum, database() and datasetsStartingWith.

The reason for the change is readability. TD is an opaque short name, and the header is named after it. The class is being renamed to DataStore and the header to store/datastore.h. Other modules are getting the same treatment at the same time: TMainForm becomes MainWindow, TSystemForm becomes ConnectedUsersWindow and TPreviewForm becomes PrintPreviewWindow. So I should rename the type and its header in every file that uses them in one pass, and not leave aliases behind.

I could add a typedef named TD that points at DataStore and leave the callers alone. That would keep the churn down, but the old name would stay in the code and the point of the rename would be lost. Changing the type name at each use is mechanical, and the compiler catches any use I miss. I will leave local variable names alone, such as `td`, `reception`, `surgery` and the `m_td` member in the patient list query test. Renaming them adds noise and changes nothing a reader needs, and keeping them keeps this step small. The nested `OpenResult::Opened` and the methods the tests call keep their names, so the only edits in this file are the include, the using declaration, the three helper signatures and the constructions and comparisons in the test cases.

Several other files use the class too. The startup test uses it through store::TD in addDoctors, and also needs the main window rename. The schedule printout test, the patient list query test with its unique_ptr member and make_unique call, and the server store test all need the new name. The small console tool that inserts VAT rows needs it as well. In that tool the store's insert call also changes: it moves from InsertWithNextId with an out-parameter for the error to an insert call that returns a WriteResult with ok() and message. That belongs to the store's API, so I will change that caller with it. Anything else in the project that includes store/td.h still needs a look; searching for the old header and for `TD` as a type will find those uses.

There are no real edge cases because behaviour does not change. The one thing to keep an eye on is a stray `TD::` qualifier, or a forward declaration of the class somewhere, that would break the build after the header is renamed.

No new test is needed. The existing refresh tests keep pinning down the behaviour that matters. Local refresh picks datasets by prefix regardless of case and marks the status panel. Only the later of two quick messages is used. A register that cannot be read is logged. Two workstations on one server see each other's refreshes. These tests should build against DataStore and pass without any change to their assertions, and that is the evidence that the rename is behaviour-preserving.